The widget's offscreen drawing surface keeps the device pixel ratio it was created with. When the window moves to a monitor with a different scale, or the screen's scale changes, the surface stays wrong and the canvas looks blurry or mis-sized. It should track the current scale.

Today the widget holds a QImage surface_ built by AllocateSurface, which probably runs from resizeEvent. Nothing reallocates it when the device pixel ratio changes without a resize: moving the window to another monitor, or changing a screen's scaling, keeps the old ratio. Drawing then goes through a surface with the wrong scale, so the canvas turns blurry or lands at the wrong size. I only want to reallocate when the ratio really differs, so that an unchanged scale keeps the surface as it is.

The widget has no window handle until it is shown, so showEvent is where I can find its QWindow. There I connect to screenChanged, and to the new screen's scale or DPI signals. I keep QPointer members for the window and the screen. They guard against either object being destroyed, and they let me disconnect the old one when the widget is reparented or the screen changes. A check in MatchDevicePixelRatio compares surface_.devicePixelRatio() with devicePixelRatioF(). If they differ, it reallocates and asks for a repaint. A test should pin down that a changed ratio leads to a reallocated surface with the new scale, and that repeated show events do not stack duplicate connections.